relo-sim and the application's real serial port each set up the radio module's line parameters on their own: 2400 baud, 8 data bits, no parity, one stop bit, no flow control. The two copies can drift apart. The simulator should always listen with exactly the settings the application uses, and those settings should be defined in one place.

In relo-sim's main, the QSerialPort that listens on portPath gets its baud rate, data bits, parity, stop bits and flow control set by hand. RealSerialPort::openPort sets the same five values on m_serial. If someone changes one copy, the simulator quietly listens on a different line than the application writes to. I'll move the five setters into one free function in the relo namespace next to RealSerialPort, applyLineSettings(QSerialPort&), declared in its header with a comment that describes the line. Both openPort and relo-sim's main call it.

A free function fits better than a RealSerialPort method because the simulator uses a bare QSerialPort, not the SerialPort wrapper. relo-sim now has to include realserialport.h, and it probably has to link that source; the build setup still needs a look. While I'm in the constructor, I'll drop the setObjectName("MSComm1") call and its mention in the header comment. Anything that looks the port up by that name needs checking. A test should open a QSerialPort, call the helper and assert each of the five settings.